The SessionThreads test fixture makes its own temporary data folder for each test. It creates the folder under /tmp, points ZELTO2X_DATA_FOLDER at it with setenv, and deletes it again in TearDown. The test program already gives itself an isolated data folder, so this per-fixture setup is duplicated work. It should go, and the fixture should rely on the program-wide isolation.

Right now SetUp calls mkdtemp on a "/tmp/zelto2x-e2e-tsan-XXXXXX" pattern and stores the result in a `folder` member. It then calls setenv to point ZELTO2X_DATA_FOLDER at that folder. TearDown removes the folder with std::filesystem::remove_all. The test program already sets up its own data folder through tests/support/TestIsolation.cpp. So the fixture overrides a setting that is already isolated, and it runs setenv after startup in a binary that runs threads under TSan. I want one source of truth: drop the override, drop the cleanup and the `folder` member, and remove the includes that only they used, stdlib.h and filesystem. I'll leave a short comment in SetUp that says where the data folder comes from.

What is left has to stay the same. The dlopen of the marker module, the virtual clock and the headless window system are all untouched. I still need to check that TestIsolation.cpp really applies to this test binary, and that no test in the file reads `folder`. The tests themselves should pass unchanged, and running the binary should leave no stray zelto2x-e2e-tsan directories in /tmp.